Calling Stop on the simulated turntable camera from inside its own frame callback makes the camera thread try to join itself. Restarting it from there has the same flaw. A callback should be able to stop the stream cleanly. A restart from the callback should fail with a clear message instead.

Right now Stop sets m_stopping, interrupts the pacer and then always calls m_thread.join(). When that runs on the streaming thread itself, for example from a frame callback, the thread is waiting on its own end. Start calls Stop first, so a restart from the callback hits the same problem. Stop also clears m_size. Running is just m_thread.joinable(), so a stop that could not join would still report the camera as running.

When Stop runs on its own thread, I'll have it return right after setting the flag and interrupting the pacer. The next Start, the next Stop from outside, or the destructor does the join. Because of that, Running must also check !m_stopping. CurrentSize should derive its value from Running instead of Stop clearing m_size, which leaves Start as the only writer of m_size. Start itself can't defer a join and then spawn a new thread, so I'll have it refuse with a clear message. The test should pin down several things: the restart message, Running false and an empty CurrentSize after the in-callback Stop, and no further frame delivered. It should also check that an outside Stop joins the thread and that a later Start streams at the new size.